A page that handles refused changes itself, through a navigator's OnReconcileError, cannot use the reconcile dialog to answer them. The dialog's handler is private, and it always shows the database's own error text. Such pages need to call the dialog directly and show a fixed message of their own, for example about a duplicate invoice. The same window, the same OnGetCustomMessage hook and the same resulting action should still apply.

Right now TReconcileDialog::ReconcileError is private. HookDataSet installs it as the data set's OnReconcileError. It first calls whatever handler it took over, unless that handler is itself. It then builds the message from error.Message(), lets OnGetCustomMessage alter it, and shows the window. An outside caller can't reach it and can't supply text. I'll make ReconcileError public and give it an optional customMessage, which is used in place of the error's message when it isn't empty. I'll keep OnGetCustomMessage after that step so it can still override either text.

I won't just add a default argument to the installed handler. The event type fixes a four-argument signature, so I'll add a small private HookedReconcileError that forwards with no message and install that one instead. The self-check that skips the saved handler must then compare against HookedReconcileError, not ReconcileError. Otherwise a reinstalled hook would call itself. A dialog with no data set has no m_hook, so a page calling it directly just skips the saved-handler step.

Tests should cover a few cases. A page dialog with no data set, called from the navigator's handler with a fixed text, should show "Inserção: " followed by that text. The change should be undone on Cancel. The existing paths, with several refused records shown in order, should be unchanged.